The rule for "the meaning of a table's first entry" (first rule, first text) is written out by hand in two places: the form's list-switching code and the random test. The two can drift apart. The rule should live with the phrase table itself, so both places read it the same way.

Right now Form1::showList hides every list except the shown one. It then sets Text1 through a file-local helper, firstMeaning, which returns table.rules.front().texts.front() as a QStringView. The test harness repeats that expression inline and calls toString on it, so it can set model.mainBox.text to the same text. This is one piece of domain knowledge in two copies. I could keep the anonymous-namespace helper and have the test copy it again. Instead I'm moving it onto PhraseTable as a const member, firstMeaning(). Then Form1 drops its helper and both callers read shown->table().firstMeaning() or tables[o]->firstMeaning().

The behaviour has to stay identical. The member should still return a view, so the test's toString call and Text1->setText both keep working. Like before, front() assumes the table has at least one rule with at least one text, and the move doesn't change that. The PhraseTable header needs the new declaration. The test should still check that the main box text matches the first meaning of the shown table for each option.